In the blackjack client, once the player places a chip by hand during the betting phase and then takes it back, Rebet stays dead for the rest of that betting round. It either stays greyed out or does nothing when clicked. The table is empty again, so the player should be able to repeat the last bet that played. Rebet should come back as soon as nothing is staked. It should still stay unavailable while any chip of the player's stands or is waiting to be placed.

Right now a one-shot flag, rebetDone, controls whether a rebet may happen. SetOldBet refuses when rebetDone is set and sets it itself. MouseBet sets it whenever the player changes a bet by hand. HandleBet and HandleAllocate set it whenever a pending stake is placed. Only ZeroTable clears it. So the first chip the player touches in a betting round spends the rebet for that round, even after every chip is taken back. UpdateRebetButton looks only at the betting state, betsClosed and previousBet, so it can even show Rebet enabled while a stake is on the table. Clicking it then does nothing.

The real question is whether anything is staked now, not whether something ever was. I'll replace the flag with a StakePlaced() check. It returns true if any of the player's seats has hands[s].bet > 0 or a pendingStake. SetOldBet refuses when StakePlaced() is true, and UpdateRebetButton folds !StakePlaced() into its open condition. After that, rebetDone can go from the header, from the four places that set it, and from ZeroTable. Keeping the flag and clearing it when bets reach zero would mean tracking every path that changes a bet. Deriving the answer from current state avoids that. Counting pendingStake matters because a stake waiting for a seat to be taken is not yet in bet, and a rebet then would stack on top of it.

The test should play a losing hand on seat 2 so previousBet exists. It then places one or two $25 chips and checks that Rebet is disabled while they stand. Next it removes them with right clicks until the server bet is zero, and presses Rebet by both quick and normal click. It expects the server bet, the hand's bet and the panel stake all to show $25.